The whiteboard drawer's drawText and editText hand the engine whatever text the host passes, even if it is not valid UTF-8. That text goes out to the other participants in a message, where invalid bytes arrive as replacement characters, so the drawer sees something different from everyone else. Both calls should refuse non-UTF-8 text with the invalid-parameter result and log a warning, leaving the board untouched. For editText, the current shape should stay current.

Today doDrawText and doEditText go straight to fetching the engine, returning kKelvoNoEngine if there is none, and then pass the text on. Nothing checks the bytes, so a malformed string ends up in a message to other participants. The session side is gaining the same refusal for document names, stamp ids and image URLs through isUtf8Text and allUtf8Texts from codes/KelvoTextChecks.h, and the drawer should match it. I'll call isUtf8Text(text) at the very start of both functions, before the engine lookup, so a refused text never touches the engine or the input controller. In editText that means the shape being edited stays current.

The session has its own refuseNotUtf8, but it is a member of KelvoSessionBase and logs the session uniqueId_, which the drawer doesn't have. So I'll write a small drawer-local helper in the anonymous namespace instead. It logs "KelvoWbDrawer::<operation> refused, the text is not UTF-8" and returns kKelvoInvalidParam. Whether isUtf8Text accepts a null pointer needs a look, since the existing null or empty handling for text happens later. The API boundary test should call drawText and editText with a string like "d\xff" through a drawer from createKelvoWbDrawer. It should expect -3 and confirm the recording engine gets no call.